Several helpers hand back their result by overwriting a string the caller passes in. Examples are the caption lookup, the local-path-to-"file:"-address conversion, image dimensions and switch checks. Callers need scratch variables, and an unknown caption id silently leaves whatever text was there. I want these helpers to just return their value, so call sites and tests read plainly.

Right now get_caption takes an id and a QString reference. It walks the captions table and, on a match, writes the stored profile value or the built-in text. For an unknown id it returns without touching the text. make_file_url overwrites its path argument with the encoded address. Because of this, callers such as write_copyright and the tests first declare a variable, then call the helper, then compare. The "unknown id leaves the text" case only makes sense because of that in-out style. I'll make get_caption return a QString, empty when no id matches. The empty-copyright check in write_copyright keeps working, since an empty copyright still means nothing is written.

I'm renaming make_file_url to file_url and having it take a const reference and return the address. Along the same lines, get_image_dimensions returns a small height/width struct, check_switch returns its value, and the header comments change to match. The caption test table should now expect an empty string for o_unknown. The captions and fileAddresses tests should compare the returned values directly. The captions-dialog test and the image-dimension test need the same rewrite.